The configuration check accepts a far clipping plane placed at the same distance as the near one. That empty depth range makes the projection divide by zero. It should be refused with the same "ořezová" error already given when the far plane lies before the near plane.

The table of bad configurations already has a "far before near" row: near at 10 and far at 5 must fail with a message containing "ořezová". Nothing covers far equal to near, and that case is worse, because the projection divides by the depth range. The comparison in the parser probably uses a strict "far less than near" test where it should reject "far not greater than near". I'll make the check reject equality and reuse the existing message, which says the far plane must lie beyond the near one. That is better than a separate zero-range error, because the user's mistake is the same one.

The test should add a "far at near" row with both planes at 10, next to the existing row, so that the boundary itself is fixed. The end-to-end test of the user's engine gets a matching row with both planes at 2, which expects "vzdálená ořezová rovina musí ležet za blízkou". Values just above near should still pass, and I should check that no valid fixture uses equal planes.